When the correction run asks for the input .raw file and the user names one saved as UTF-16, the only reply is the general "Cannot open file" warning. The user cannot tell why it failed. The user should be told plainly that the file is UTF-16, as the other file prompts now do.

In `CorrectionRun::open_input`, an empty name or any status from `in_.open(path)` other than kOk leads to the same warning, "Cannot open file - check write permission", and the prompt repeats. The open now reports UTF-16 text with its own status, kUtf16. A byte-by-byte reader cannot use such a file, and this code folds that status into the generic failure. The user is left checking permissions that are not the problem.

I will keep the status in a local, giving kCannotOpen for a blank name so that empty input still never reaches `open`. On kUtf16 I call `say_utf16_file(s_, path)`, which is what the psi and raw openers elsewhere now do. Any status other than kOk still falls through to the existing warning and `continue`, so the loop behaves as before. A test should open a file that starts with FF FE and check that the UTF-16 message appears before the warning. It should also check that a blank name prints no UTF-16 message and does not try to open anything.